Several dialogs and windows each carry their own copy of the same small behaviours. One is the help button that brings the help window to a page and forward. Another is the Return/Enter-means-OK and Escape-means-Anuluj key handling. A third is the "brak okna" lookup of a window that is not part of the program yet. The copies have already started to drift apart. Each behaviour should live in one place, so every window acts the same and a fix lands everywhere at once.

Right now RuleListSheet keeps its own file-local seamWindow. The same function is copied in winMain's anonymous namespace and again inside App::window. The help button in RuleListSheet and winMain repeats the sequence of fetching winHelp, calling showPage if it exists, then calling Show. There is a third showHelpPage in another file that checks the accessor by hand and calls winHelp() twice. In that one the help window is shown even when winHelp() returns null, so it already behaves slightly differently. keyPressEvent in RuleListSheet and in winVariables has the same switch over Return, Enter and Escape that clicks pbOK or pbCancel.

I am putting seamWindow and showHelpPage next to Show in the shell-windows unit, because they deal with the ShellWindows seam. App::window becomes a forward to seamWindow. The private showHelpPage declaration in the helper header goes away. The key handling moves into the platform layer as a free pressForDialogKey(event, ok, cancel). It returns whether it consumed the key, so each window still falls back to Window::keyPressEvent for other keys. I am choosing that over a base-class override because not every Window is a dialog with OK and Cancel. Tests should check that a missing winHelp writes "brak okna: winHelp" and shows nothing. They should check that showPage is called before Show. They should check that Enter on the keypad also clicks OK, and that other keys still reach the base handler.